A long value in a CP932 INI file can change when the file is rewritten as UTF-8. If the value contains a CP932 lead byte whose following byte does not form a character, the value grows. It can also end in half of a character that was read whole. The value's length and ending should stay the same across the encoding change.

In the non-UTF-8 branch, charExtent returns charLength(text, i, false) for both the source bytes and the CP932 count. So any lead byte takes two bytes whether or not the pair is a real character. The decoder works differently. When a lead byte and its trail are no CP932 character, fromShiftJis keeps the lead byte alone, as an escape, and reads on from the next byte. In UTF-8 that kept byte counts one. A cut made at the doubled count therefore ends one byte earlier than the UTF-8 cut of the same value. Worse, it can split a pair that the decoder actually read as a character starting at the next byte.

The fix is to count two only when charLength says two and the pair really decodes. I'll ask the converter itself, through a new isShiftJisPair. A hand-written range check might disagree with the decoder. Any other pair counts one.

Tests should cover a run of lone 0x88 bytes, and the repeated 0x88 0x88 0x9F pattern, which reads as one kept byte and one kanji. In both, the value must read back the same after the file becomes UTF-8.